The update download needs firmer limits and firmer tests. An offered installer should have a size bound. If the server declares too large a length, the download is refused before any body arrives. If it sends without a length, the connection is closed at the limit. Either way the user sees the failure box, nothing is left in the Setup folder, and memory stays small. A file or link already sitting at the partial download's name must be replaced, never written through. Cancel must close the connection at once. SIGTERM during a download must end the program promptly and leave no partial file. The tests should stop relying on fixed sleeps.

The update-offer tests wait a fixed 50, 100 or 300 ms with `RunUntil([] { return false; }, …)` and then assert that nothing happened, for example that the server got no request. That proves little, because a slow machine passes it for the wrong reason, and it costs time on every run. The cancel test sleeps before clicking and again after. Nothing checks what the download does when the server misbehaves, or when something already exists at `mj.exe.part`. Nothing checks what happens if the program is told to stop mid-transfer.

I want to bound the installer by `UpdateDownload::kMaxInstaller`, and enforce the bound in two places. When the response declares a length above it, the download is refused on the headers alone, so the test server records zero body bytes sent. When no length is declared, the running count is checked as data arrives and the reply is aborted as soon as it passes the limit. The test asks that this cut come less than a second after the server crosses the mark. Both paths must show the same failure box as other failures and remove the partial file. Data should stream to disk through a small buffer rather than gather in the reply. A heap-growth check under 64 MiB pins that down, since an endless body would otherwise balloon. The SIGTERM test waits for the partial file to pass 128 MiB before the cap stops it, so the limit has to lie above that. That seems reasonable for an installer.

For the partial file, the download should create a fresh file at `mj.exe.part` rather than open whatever is there. A link planted at that name, pointing to a file holding "kept", must end with that file unchanged and the finished `mj.exe` holding the body. The avatar thread gets the same treatment with its `.tmp` names, so both downloaders should behave alike there.

Cancel should abort the network reply immediately rather than let it drain. The server can tell, so the test waits until it has answered `/mj.exe` and expects the connection to have been cut. For SIGTERM, the program needs `TerminationSignals::Install` to quit the event loop normally. Tearing down the `UpdateDownload` then has to delete the partial file. I test this in a child process. The test binary re-runs itself with a disabled test that points the program folder and the update URL at environment variables, answers yes to every box, and runs `QApplication::exec`. The parent waits for real progress, sends SIGTERM, and expects a normal exit with code 0 within two seconds and no file left. That also means the test binary needs a `QApplication` and `QProcess`.

The old "nothing was asked" checks become positive checks. In the no-answer case, a later offer answered yes is fetched, and the request list must hold only `/later.exe`, which shows the first offer requested nothing. In the folder-cannot-be-made case, I remove the blocker and offer again. The only request must be that second one.

Supporting pieces have to change too. The test HTTP server needs a declared-length mode and a mark to measure against. It also needs per-path outcomes: bytes sent, whether the client cut the connection, and how long after the mark. A heap-peak helper is needed as well. The update-on-login tests lose their fixed sleeps in the same spirit. They now log in repeatedly until the update file is asked for again, and where a single login is sent, check that it was taken by the messages sent rather than by waiting.